The settings dialog controller is driven and queried by control names taken from the old form: "LabeledEdit3", "READ_X_CH_NO", "BinaryRB", "deviceClock", "ControllerCB", along with a separate enum just for combo boxes. Tests and callers have to know these widget names. A typo compiles fine and only fails at run time, and renaming a widget silently breaks the code. I want the dialog's fields named by what they mean, checked by the compiler, and used the same way for choices, texts, switches and enabled state. Connection pins should be addressed by their number.

Today `SettingsController` takes strings for almost everything. `SetEditText("LabeledEdit3", ...)` sets a connection pin, and the number is parsed back out of the name by `ConnectionFieldIndex`. `SetChecked("BinaryRB", ...)` flips the resource storage. `BoardValueEdited(QStringLiteral("deviceClock"))` reports an edited value. `IsEnabled("ControllerCB")` and `SetEnabled("Preset_GB", ...)` track enabled state, and `TouchPanelField("DRIVEY_UP")` looks up a touch-panel pin. Combo boxes alone have their own `SettingsController::Combo` enum with values like `CompilerCB`, `BoardCB`, `ControllerCB` and `SizeCB`. So one dialog has two naming schemes. The string one is unchecked, and a misspelled name probably falls through to some "unknown control" path without any complaint.

The cause is that the controller copies the original form's widget names instead of stating which setting is meant. I plan to replace both schemes with one enum, `SettingsField`, whose values name the meaning: `Compiler`, `Board`, `Controller`, `DisplaySize`, `ResourcesExternal`, `ReadXChannel`, `MediumReadCode`, `Clock`, `DriveYUp`, the calibration bounds, `PresetGroup`, and so on. Every entry point that now takes a control name or a `Combo` will take a `SettingsField` instead. That covers `SelectComboItem`, `SelectComboIndex`, `SetEditText`, `SetChecked`, `BoardValueEdited`, `TouchPanelField`, and the dialog's `IsEnabled`/`SetEnabled`. I considered keeping `Combo` and only adding a second enum for the other controls. I reject that because enabled state cuts across kinds: `Controller` is both a choice and something that gets disabled. One enum avoids keeping two names for the same field.

The connection pins are the awkward part. There are `kConnectionFieldCount` of them, indexed by number, and an enum value for each would be clumsy. A separate `SetConnectionPin(index, text)` is cleaner, and it removes the string parsing. The touch-panel pins stay as enum values. I'll keep them as a contiguous range, `DriveYUp` through `DriveXRightDirection`, so a helper like `IsTouchPanelPinField` can test membership with two comparisons. That makes the enum's order significant, so a comment there has to say so. The calibration edits become a `constexpr` array of the four fields in place of the static `QStringList`.

Edge cases: `SetConnectionPin` needs a bounds check, keeping the old rule that only indices from 0 up to but not including `kConnectionFieldCount` count. `TouchPanelSwitched` must still derive the preset state from whether `PresetCalibration` ended up enabled. `ManualCalibrationChosen` and `PresetCalibrationChosen` keep toggling `PresetGroup` and the four calibration fields. Handlers that dispatched on strings, such as `ControlVisibleAndEnabled`, probably become switches over the enum. With the string paths gone, a compile warning for an unhandled enum value replaces the old silent no-op, which is part of the point.

Every caller has to move. That means the flow tests here, the settings tests that use `Select` and `TouchPanelField`, and the end-to-end helper in `RoadProject` whose `UseCustomBoard` selects board, compiler, controller and size. The `using Combo = ...` aliases in those fixtures go away, and `Select` takes a `SettingsField`. The dialog model's enabled-state storage must be keyed by the enum too. Any UI layer that maps real widgets to these calls needs a look to bind widgets to fields.

The tests should keep their behaviour and only change the names they use. Cancel must still restore the snapshot and leave `Controller` enabled and `MediumReadCode` disabled. Editing pin 0 must still set `BoardModified`. Saving a board after `SetConnectionPin(14, ...)` must still match the golden file. Because these tests already pin exact outcomes, passing them unchanged apart from names shows that the mapping from each field to its handler is the same as before.